A blob cursor cannot tell a reading transfer from a writing one. Once a blob write has started, a caller can read chunks from it as though it were a read, and after a read has started, chunks can be written into it. The wrong-direction call should be refused with -56 instead of reaching the accessor.

Today the cursor tracks a transfer only through FBlobTransferSize, which is -1 when none is running. InitGetBlob and InitSetBlob both set it, and GetBlobChunk, SetBlobChunk and the two Done calls check only that it is not negative. So a get chunk during a set transfer, or the reverse, passes the -56 check and goes on to the accessor. A DoneGetBlob can also end a write. I add a bool, FBlobWriting, alongside the size. InitSetBlob sets it and InitGetBlob clears it. Each chunk and Done call then needs a transfer in its own direction. BlobTransferSize returns -1 while writing, since the declaration now describes it as the size of a reading transfer.

I keep the size as the marker for whether a transfer exists and use the bool only for direction. I choose this over a separate size per direction. It also means a Done call in the wrong direction returns quietly without clearing anything. The test should cover both directions: a read attempt during a set transfer returns -56, and SetBlobChunk after InitGetBlob returns -56. The test also checks that a refresh during an edit still returns 0.